The data tool's record kinds do not cover the maintenance agreement files. Agreements.dat and AgreementVisits.dat cannot be named as a kind, nor recognised by file name, so dump and CSV export cannot read them. They should be handled like the other data files, so agreements and their visits can be inspected and exported alongside customers, services and slips.

This file holds the table of record kinds. `all()` lists each kind with its name, its layout and a description of its files. `forFile` maps a lower-cased file name to a kind name, so commands that take a FILE work out the layout on their own. Today the table stops at tax, journal and item, so agreements.dat and agreementvisits.dat match nothing. I add an "agreement" kind built on `agreementLayout()` and an "agreementvisit" kind built on `agreementVisitLayout()`, and I give `forFile` the two lower-cased names. For that I include dispatch/agreementrecord.h. I put it in alphabetical order, and I swap the two billing includes into order while I am there.

I reuse the existing layouts rather than write a separate reader. This way dump, export-csv --kind and the kind help all come from one place. The layouts probably also back the agreement code's own read and write, and I should confirm that. The kind names are what users type for --kind, so they should stay short. The list of kinds that the help prints will grow by itself. A test should check that `forFile` resolves both names regardless of letter case and directory, and that `all()` offers both kinds with the right layouts.